When someone opens the report designer from the till-count form, building the preview's cash reconciliation positions the journal cursor on the compared booking. Afterwards the code tries to move it back to the old record by position. That restore is fragile: it is skipped when the journal is empty, and it depends on the row position meaning the same record afterwards. Opening the designer should leave the journal, its current record and its filter untouched. The preview should still show the same comparison as the printout.

Today `reconcile` always searches `KasseTable` through `CashReconciliation::lastBookingUpTo`, which leaves that cursor on the booking it compared against. For printing that is intended. For the designer, `reconcileForDesign` saves `kasse.position()`, calls `reconcile`, and moves back with `moveTo` only when `recordCount() > 0`. That is a workaround that undoes a side effect after the fact. The data layer already has a second cursor, `EditKasseTable`, which I take to be the walk's booking cursor for the current company. So I would rather not move the journal at all than move it and put it back.

I will let `reconcile` take the journal cursor as a parameter. The print path passes `KasseTable`, as it does now, and the design path passes `EditKasseTable`. That makes `reconcileForDesign` unnecessary. The header needs a forward declaration of `Table`, and its comment should say the passed cursor is left on the booking. `TDataForm::balanceAtStartOf` can use the same idea, calling `lastBookingUpTo` on `EditKasseTable` with the day before. That replaces its hand-built SQL on `Query`. I should probably check that `EditKasseTable` is limited to the current company the way `KasseTable` is, or both paths could report different balances. A test should pin down three things. First, designing leaves `KasseTable`'s current record and filter unchanged, including with an empty journal. Second, the design preview and the printout describe the same comparison. Third, printing still leaves `KasseTable` on the compared booking.